Failures in the image store step are reported through three hand-built message texts: a directory-creation one, an eleven-piece mixed-language copy-failure one, and a numbers-exhausted one. Each reads differently from every other error. All failures should read one consistent way: what failed, then the system's own words.

Today this header declares CreateDirectoryFailedText, CopyFailedText and NumbersExhaustedText next to SidecarPathOf. The tests pin their exact output. CreateDirectoryFailedText gives "Could not create the directory " plus the directory plus "!". CopyFailedText joins a Swedish sentence, a disk-space hint naming the start of the stored path (such as "C:", "\\" or "X"), and the system text after "\r\r", even when that text is empty. Each caller ends up with its own style. The error module now composes failures one way. FailureText returns the words alone when "what" is empty, and otherwise "what: words". SystemFailure and ComFailure build on it. I prefer routing everything through that rule over keeping special message builders here, so these three go.

Their definitions, probably in the matching source file, go with them, and so do the StoreMessages tests. The callers in the store code still need a look. Directory-creation and copy failures probably become SystemFailure with a short description of what failed and the Win32 code. Running out of image numbers has no system code, so it probably needs a plain Error with its own text. The remaining SidecarPathOf tests stay as they are. A new test should pin FailureText: an empty "what" yields the words unchanged, and a non-empty one yields "what: words".